The ledger posting sources each keep private copies of the same small helpers: reporting a stop-level failure, turning an amount or text into a database value, and picking the ledger side. Some copies share a name but behave differently; one money helper rounds to two places and another does not. This drift makes it easy to post an unrounded amount by mistake. Some file-local names are also too generic and may clash with other code, such as the write-off settlement record and the transfer number-kind helper. I want one shared set of these helpers and unambiguous local names, with posting behaviour unchanged.

In the write-off posting file, an anonymous namespace holds a local `fail` that adds the text to `ctx.messages` with `MsgStyle::Stop` and returns false. The same namespace defines a struct called `Settlement`. `Settlement` holds the settlement record, or a pay-for bucket's split row, as the rows need it: type, id, date, amounts and remains. `readSettlement` fills it, and `run`, `base`, `block`, `bookPrepay`, `discountRow`, `documentRow` and the pre-bill loop all pass it around. The file also has its own `r4`, which rounds to four places and is used only here.

The real problem lies across files. Red-blue posting and note posting carry the same `fail` body word for word. Their money helpers diverge. In red-blue posting and the bill-loading file, `money` wraps the amount as it is. In note posting and transfer posting, a function also named `money` rounds to two places first. A reader who moves a call from one file to another gets different stored values with no warning. `textOrNull` and `sideOf` are duplicated the same way.

I am putting these helpers in one shared ledger-values header under a namespace. It gives `fail`, `money` for the unrounded wrap, `money2` for the two-place rounded wrap, `textOrNull` and `sideOf`. Each source pulls in only the names it uses, through using-declarations at the top, so the call sites read as before. I could have left the local copies and only lined up their names, but the drift would come back. Qualifying every call would be noisier and gain nothing. In the write-off file I need only `fail`. `r4` stays local because nothing else uses four-place rounding.

Renaming `Settlement` to `WriteOffSettlement` and `numberKind` to `transferNumberKind` narrows generic names. Once the posting sources share a header and more helpers cross file lines, a bare `Settlement` or `numberKind` could probably clash with another declaration. That matters especially if sources are ever compiled together, where anonymous namespaces stop keeping them apart. One catch: a global using-declaration of `fail` next to a leftover anonymous-namespace `fail` would make calls ambiguous. So each local copy has to go entirely, not be kept as a fallback.

The main edge case is rounding. Wherever the old local `money` rounded to two places, those calls must become `money2`. That covers the vouch, vouch-line, endorse-prepay and balance updates in note posting, and the close-bill and difference inserts in transfer posting. Otherwise unrounded amounts reach the database. Red-blue posting and the bill-loading file keep plain `money`. The write-off file has no money wraps, so only the `fail` calls matter there. The shared `fail` must still use `MsgStyle::Stop` and return false, or refusals here would change level. I still need to check the header to confirm that. The other files also need their includes and using-lines, and I should look for any remaining local helper with a clashing name.

Tests should pin down that nothing visible changes. The shared `fail` should add exactly one stop message and return false. `money` should keep extra precision while `money2` rounds to two places. A write-off whose settlement row cannot be read should still refuse with the same message and post nothing. Note and transfer postings should still store two-place amounts. A full build of all the posting sources will catch any ambiguity the renames or removals miss.